The request composer is being tightened so that a URL's target goes out only if it holds no blank, no byte below 0x21 and no DEL, and is otherwise refused. The fuzz harness for URL splitting and request composition still checks only the old rule: no CR, LF or NUL in the request line or Host line. It should check the new rule, so that fuzzing catches a target that slips through, gets altered, or is refused without cause.

Today, when `ComposeRequest` succeeds, the harness checks two things about the request line, that it holds no CR, LF or NUL and that it ends with " HTTP/1.0", and it checks that the request has exactly its fixed lines. When composition is refused, it requires that one of the method, target, host or port holds a break or NUL. Under the new rule a target such as "a b" or one holding a tab is refused. The old refusal check would then fail on a legitimate refusal, because no break or NUL explains it. On the success side, nothing checks that the target obeys the new rule or that it is sent unchanged.

I will use the header's new `FitsRequestTarget` in the harness rather than write a second byte test, so the two cannot drift apart. The exhaustive test over every byte value pins down the predicate itself. On success I check that `parts.target` fits, and that the request line contains a space, the target, then " HTTP/1.0". That proves the target passes through verbatim and is bounded by the blanks. On refusal, the target part of the condition becomes "does not fit", while method, host and port keep the break-or-NUL check. Bytes 0x80 and up must still fit, and the predicate covers that. The header comment at the top of the file also needs updating to state the target rule.